Several of the generator sources have drifted from the project's formatter style. Continuation lines of the long SQL string arguments are one column off from their opening parenthesis. One include sits out of alphabetical order. A table of account pairs is packed into hand-aligned columns. One query line runs past the line limit. Running the formatter over these files rewrites them, so every later edit nearby picks up unrelated whitespace noise. The files should match what the formatter produces, with no change to behaviour or to the SQL text sent to the database.

In the Reckoner class, the calls that build the headers and VAT rowsets and the two queries in LoadChart split each SQL string over several literals joined with `+ where +`, `+ std::to_string(...)` or `+ group.text(0, 0)`. Several of their continuation lines are indented one space less than the column just after the opening parenthesis of the Rowset constructor. The formatter aligns arguments to that column, so it wants each of those continuation literals, and the trailing concatenation line, moved right by exactly one space. Nothing inside the literals changes, so the query text stays byte-for-byte the same.

The include block lists "gen/ledger_writer.h" before "db/bulk_writer.h". With sorted includes the "db/" header comes first, then the two "gen/" headers. Reordering includes is the one piece that could in principle change meaning. If a header relied on something an earlier one pulled in, the build would break. I expect each header is self-contained, but this still needs a look and a full compile rather than an assumption.

In TurnoverFamily, kAccounts is a braced list of seven pairs, laid out by hand two per line in aligned columns, with the last pair alone. The formatter does not keep that layout, and its output puts each pair on its own line. That is longer, but it also makes adding or removing an account a one-line edit. The contents and order of the pairs stay exactly as they are. The range-for over `Query(w.conn(), "SELECT DISTINCT CG18_GRUPPO_CG10 ...")` exceeds the column limit. The formatter breaks it after `w.conn(),` and puts the literal on the next line, aligned under the first argument.

I could hand-tune these spots into something that looks nicer but differs from the tool's output. That defeats the purpose, because the next person to run the formatter would undo it. The formatter is the arbiter here, so I run it over the whole file and accept its output as is. I do not introduce suppression comments. The same drift shows up in sibling generator files: the plafond and schemes generators' long Query loops, and the VAT registers' ForEachRow and InsertMissing calls. I reformat those in the same pass, so the tree is consistent and a format check comes back clean across the generators, not just in this one file.

There are edge cases even in a whitespace-only pass. Adjacent string literals must stay adjacent without anything slipping between them. The `+` operators joining `where` must keep the same operands. The std::string built by those concatenations depends only on operand order, which does not change. I also check that no literal is split or merged by the tool. Splitting would be harmless in C++, but it would make the SQL harder to compare by eye.

For verification there is no new behaviour to test. What should be pinned down is that the formatter reports nothing left to change in these files. The build must succeed with the reordered include, and the existing generator tests must still pass. If there is a test or fixture that captures the SQL issued by Reckoner or by TurnoverFamily's chart seeding, it is worth confirming that it sees identical text. That includes the seven account rows being inserted per chart group with the same turnover flags for the "4" and "6" prefixes.